When a TcxControl-derived control gets a context-menu request, any OnContextPopup handler a user has assigned through the class library never runs. The control goes straight to showing its own popup menu. Users need their handler to fire first and be able to mark the request handled, so that the built-in menu is suppressed.

Today TcxControl declares DoContextPopup as a fresh virtual. Its body checks Handled, maps the keyboard position (-1, -1) to (0, 0), converts it to screen coordinates and shows the menu. It never calls TCustomControl::DoContextPopup, so the inherited step that fires OnContextPopup is skipped. I am making the method an override of the base class's DoContextPopup and calling the inherited version first. The existing early return on Handled then honours whatever the user's handler decided. I am not adding a separate event check inside the control, because the base class already owns that logic.

Subclasses that override DoContextPopup probably still compile, but they need a look to confirm they call up the chain. A test should assign an OnContextPopup that sets Handled and check that no menu appears. A second case leaves Handled false and checks that the menu still shows, including for the keyboard (-1, -1) position.